When a decrypting run skips stale key stream messages, that count shows up among the damaged-input lines. It belongs with the report on scrambled packets left undecrypted, since a stale KSM could have given packets another period's key. Users should see it there, even when a run reports no damaged input.

Right now QEL_DescribeSkippedInput lists the stale_ksms count alongside damaged PSI sections, damaged KSMs and damaged packets. A stale KSM is not damaged input, though. It is a well-formed message for a key period we have already left behind. Skipping it is about keys. It means some packets may not have been decrypted with the key the sender intended. That makes it the same kind of fact as the dropped and passed-scrambled counts in QEL_DescribeUndecryptedPackets. So I'll take the stale_ksms line out of the skipped-input text and append it, with the same wording, after the passed_scrambled line in the undecrypted-packets text. The header comment needs to say the function now covers stale KSMs and is still empty when there is nothing to report.

Since AppendCount is used either way, the line's format should stay the same. I'd add a check to the UDP-processor key-change test: in the "a stale KSM two periods later" case, stderr contains "stale key stream messages skipped: 1\n". Any other caller that depends on where this line appeared probably needs a look.